When kaldora-calc cannot write its results, whether because the disk is full or because the path cannot be written, the failure has no clear, pinned-down behaviour. A protocol, a workbook, JSON on standard output or a batch table could be silently lost or only partly written, and no distinct status tells a calling script what happened. The calculator should exit with status 3 and print exactly one line, "kaldora-calc: cannot write <what>: <reason>", naming the file or "standard output". It should give no hint about the arguments, because the arguments were fine.

The test helper `Calc` runs the binary through a shell command. It redirects standard input from a file in the work directory, standard output to `calc.out` there, and standard error to `calc.err`. It then returns the exit status along with the contents of both output files. That setup can never show what happens when standard output itself cannot be written, because the helper always picks a writable file. The argument-error tests only cover bad input, such as a missing table or conflicting flags. Nothing covers a failed write, so whatever the program does on a full disk is unchecked today.

To test this I want standard output sent to a place that refuses writes, and `/dev/full` is the natural choice: every write to it fails with "No space left on device". So `Calc` gets an optional `output` parameter. When it is empty, the helper keeps the old `calc.out` path and reads it back. When it is set, the redirect points there and the returned output is empty, since reading `/dev/full` back means nothing. Existing callers pass three arguments or fewer, so their behaviour stays the same. I considered a separate helper, but it would duplicate the quoting, locale and status logic, so one defaulted parameter is simpler.

The cases need to reach every writer the program has. The protocol writes to a named path, so `--protocol /dev/full` covers a failing file with standard output still writable. `--json` covers a single-case result on standard output, and `--csv -` with a one-row table read from standard input covers the batch table on standard output. The workbook gets two cases. `--xlsx /dev/full` fails during the write itself. `/proc/results.xlsx` fails earlier, when the file is created: the file cannot exist there, so the reason is "No such file or directory". The program therefore has to report the actual errno text at the point that failed, not a fixed message.

The expectations are strict. The status must be exactly 3, and standard error must be exactly "kaldora-calc: cannot write " followed by the target, a colon, the reason and one newline. Standard output is named "standard output", not "-" or "/dev/full". Comparing the whole error text also pins down that no argument or usage hint follows. A write error is an environment problem, and a hint would point the user at the wrong thing.

On the program side, which is probably in other files, every output path has to check for failure, including the flush and close of buffered streams. A full disk is often reported only when the buffer is flushed, so a check only after `<<` would miss it. Each failure then has to go through one place that prints the line and exits with 3. Standard output also has to be checked before exit, because otherwise the JSON and table cases would pass silently.